The options tests check the same thing twice: that OK switches the language. One test covers a plain OK with a real file name. Another covers a second OK after a refused password with the unnamed file. They repeat the same setup and checks, and only the second one looks at the unnamed file name. The two should become one test that covers both paths, so the suite stays short and both paths are held to the same checks. Related test files are being trimmed the same way.

There are two tests today. AnotherLanguageKeepsARealFileName sets context_.fileName to "/data/k.par", selects "Testowy" and presses OK with empty passwords. It then checks four things: the result is DialogResult::Ok, settings.Language becomes "Testowy", language.Tr("Options") gives "PLOptions", and the file name is unchanged. ASecondOkWithTheSwitchedLanguageFinishesIt first sends "wrong", which returns StayOpen, then sends an empty OK. It checks the language and that fileName became "PLNo_name". It never sets fileName itself, so it probably depends on the fixture starting with the unnamed file. It also never checks that the translation was really loaded.

I want one test, OkSwitchesTheLanguageAndKeepsARealFileName, that loops over a refusedFirst flag with SCOPED_TRACE so a failure shows which path broke. Splitting this into separate parameterized fixtures would be too heavy for two cases. A plain loop keeps the shared checks in one place. Because both passes share context_, each pass must start clean. I reset settings.Language to "English" and call LoadLanguage under ASSERT_TRUE. Otherwise the second pass would begin in "Testowy", and the Tr("No_name") lookup and the switch itself would prove nothing.

The file name for the refused path now comes from context_.Tr("No_name") while English is loaded. That makes the starting point explicit instead of relying on the fixture default. The expected result stays "PLNo_name" for the unnamed file and "/data/k.par" for the real one. This keeps the rule that the unnamed file follows the language and a real name stays. The refused path now also has to pass the "PLOptions" check, which adds a little coverage. The first OKbuttClick("wrong", "") must still return StayOpen, so the refused password keeps its own check.

The cancel test next to these stays as it is. It checks that cancelling after a switch that stayed open puts the language back, and nothing in it is merged. The merged test should pin down both paths: the result, the chosen language, the loaded translation and the right file name after each.